The helper that reads a process's peak resident memory from /proc lives only in this benchmark/test helper header, so other test and benchmark code that needs the same measurement cannot use it without copying it. It should be shared from one place so every caller reads memory the same way.

Today this header defines PeakRssKB inline next to Median. It opens /proc/<pid>/status, with "self" as the default pid, finds the VmHWM: line and returns its first number in kB. It returns 0 when the file cannot be opened or the line is missing. The upload memory benchmark reads VmHWM of the service process this way, and other tests probably want the same figure. Keeping a private copy here means duplicates are likely to drift.

I'll move the function, unchanged in behaviour, into its own ProcessMemory.h and include that header here. Files that already include this one then keep compiling without edits. Median stays where it is. I still need to check whether anything else here used QFile only for this function, and whether any other file defines its own PeakRssKB that would clash or should switch over to the shared one. A test should pin down that reading "self" gives a positive value on Linux, and that a pid that does not exist gives 0.